The menu code depends directly on the editor and the microphone screen, so the menu cannot be built or tested without them. The menu should only know that Edit and Microphone open some screen on top of it. What opens should be supplied by the program's entry.

Right now the menu's edit action builds an EditMode from the menu's level (or the demo level when there is none), wires its on_saved so a save replaces the menu's level and file, and runs it. Microphone goes through a run_mode template for MicScreen. That ties the menu library to the editor and mic libraries, even though those screens stand beside the menu rather than below it. I'll give Menu a struct of two std::function slots that the entry fills in. When a slot is empty, its item does nothing. Microphone still refreshes devices after its slot returns. Injecting callbacks keeps the dependency pointing outward, unlike moving whole classes around. The on_saved wiring moves into a static EditMode::run that takes the level and file by reference. Screen.h also moves from app/ to screen/.

This test file then has to include EditMode and MicScreen itself and hand each Menu the same two lambdas that main's menu_screens returns. Otherwise the Edit and Microphone cases would run nothing before the queued Escape. The test should still pin down that each button runs its screen until Escape and that the menu's item count stays the same.